Saving a file works differently depending on where it happens. Callers hand the dialog a folder, or none at all, so it opens without a sensible file name and does not remember where the user last saved. Each caller adds the extension on its own: the PDF print path appends ".pdf" itself. The overwrite check can therefore miss the file that is really written. Every save dialog should offer a proposed name and return to the last save folder. It should add the chosen filter's extension when the name lacks one, and then ask in German whether to replace an existing file, with No preselected. Answering No shows the dialog again.

Today Dialogs::saveFile is pure virtual and takes a caption, a folder and a filter. QtDialogs and the scripted test double each implement it, and whatever happens after the user accepts a name is left to each implementation and each caller. PrintService::choosePdfFile passes an empty folder and appends ".pdf" itself when the name lacks it. Any overwrite confirmation from the dialog probably judges the name as typed, so "Druck" can pass unchallenged while "Druck.pdf" already exists. The extension helper withFilterExtension already exists, but nothing applies it in one place, and nothing remembers the last save folder.

I want one behaviour for every save, so I make saveFile a non-virtual method on Dialogs and put the bare dialog behind a protected pure virtual, chooseSaveFile. That method returns the accepted name and the chosen filter. The base class runs the loop: it offers the proposed name in the remembered folder, adds the extension via withFilterExtension, records the folder in m_lastSaveFolder when it exists, and asks replaceQuestion through question with the default false. On No it offers the full path again. Keeping saveFile virtual and repeating this logic in both implementations would let the test double drift away from the real program. With the split, the tests exercise the program's own logic and only the raw choice is scripted.

Some details need care. withFilterExtension should take the selected filter's first extension, and fall back to the first one in filters when none is selected. It should also accept a name that already ends in any filter's extension, regardless of case. filterOfName picks the filter matching the proposed name, or the first one, so the dialog opens with the right filter. The Qt side must suppress its own overwrite prompt (DontConfirmOverwrite), or the user is asked twice. Cancelling at any point returns an empty string.

Callers must change. choosePdfFile proposes Druck.pdf in the home folder and stops appending ".pdf". The scripted dialogs implement chooseSaveFile, and their lastFolder now holds the proposed path. Tests should pin down several things: an extension-less name gets the extension before the existence check; replacing asks the exact German question; No re-shows the dialog; and the second save opens in the folder of the first.